The text that qvDistFit writes should read back to a distribution whose support holds every sample value. Today that holds only when each end of the support comes from a single parameter. It can fail where an end is built from several parameters, such as the upper end of a generalized Pareto with a negative shape. There, the rounded text can cut off the largest values. It can also fail where a width is measured from the lower end as written.

The header comment of qvDistFit currently promises round-to-nearest at the output precision. The one exception is a support end: a lower end rounds down and an upper end rounds up, so the text holds the sample. That rule is sound only when one parameter places the end. For a generalized Pareto with negative shape, the upper end comes from location, scale and shape together. Rounding each of them on its own can pull that end below the sample maximum. A width that is added to the lower end as written has the same problem. It must be rounded up from the lower end as it actually reads back. I am updating the comment to describe the remedy.

First, round the fewest of the other parameters the opposite way. If no such choice keeps the support, give the end-placing parameters one more digit at a time, and then give all parameters more digits, up to 17 significant digits. If even that fails, fall back to the texts at output precision. I prefer this over always writing 17 digits because most fits stay short. Tests should pin down three things. A generalized Pareto fit with negative shape must read back with its upper end at or above the sample maximum. A width-parameter family must round correctly from the written lower end. The outLength truncation behaviour must still hold.